Opening the controller configuration pages lists MIDI input ports on the UI thread. Each listing opens a client of every MIDI service, so a slow backend freezes the window, and recreating the ports reads the list again. The list should be read once and fetched off the UI thread. The pages should show a placeholder or the stored port until the ports arrive.

Today ConfigMidiPorts::recreatePorts() has MidiControllers rebuild its ports by itself. Separately, MidiControllersPorts::inputPorts() calls MidiPortCatalog::inputs(backend_) again, even though its own comment says every read opens a client of each MIDI service. So one page fill reads the services twice, synchronously, inside ControllerPages. I want to split the read from its use. A readPorts() returns the MidiPortList once. Then recreatePorts(list) and inputPorts(list) both work from that same list. This lets ControllerPages ask a reader to run readPorts on a worker and call takePorts with the result. Caching the list inside MidiControllersPorts would also avoid the double read, but it would still block the UI thread.

This test file has to pass the list explicitly. The rig test reads once and feeds the same list to both calls, and the expected entries are unchanged. The port-replacement test feeds a fresh read into recreatePorts. Tests of the page side need fakes that build their list from `ports`, plus a gated fake. With the gate they can check that reads are held, that a second request while one is pending does not start another read, and that destroying the pages cancels the pending ticket.